The trailing comments on the extern declarations in the signal_shared header are aligned inconsistently. The terminal-state group is padded out wider than it needs, and temp_name's comment is pushed over to match. The spacing should follow the project's usual comment style so the header reads cleanly and formatting checks stay quiet.

In the signal_shared namespace, the four terminal declarations (tty_fd, saved_settings, saved_valid, raw_active) carry trailing comments. Those comments start two columns further right than the longest declaration, saved_valid, needs. The temp_name line is padded out to that same far column instead of standing on its own. That looks like manual alignment that drifted, and it differs from the two-space gap before the comment that the closing namespace line uses. I am tightening the four-line group so its comments align two spaces after the longest declaration. I am giving temp_name a plain two-space gap, since it sits alone after TEMP_NAME_SIZE and isn't part of that run.

This is whitespace only. No declaration, type, size or comment wording changes, so there is no behaviour to test beyond a rebuild. A formatter run over the file should probably leave it unchanged afterwards.